When MyrSpace::registerCrankCallback refuses a crank, it returns false and gives no reason. A developer wiring up cranks cannot tell whether the space was never connected, whether the node's crank map does not know the name, or whether the name or function was missing. Each refusal should leave one log line that names the crank and gives the reason. A null name should show as "(none)". A successful registration should log nothing about refusal. This lets people fix their setup without attaching a debugger.

Right now registerCrankCallback probably runs several guard checks and returns false from each one without a word. The caller only gets the bool, and the failure paths look the same from outside. The reasons the test needs to tell apart are these: the space is not connected, the node's crank map does not know the name, or the name or function is null. I want each early return to write exactly one message in the form "Crank <name> not registered: <reason>". The name or function check has to come before the others so that a null name never gets dereferenced, and it prints "(none)" in place of the name. I still need to check the real order of the guards in the function and whether the unconnected check comes before or after argument validation. In the test, the unconnected space is always called with valid arguments, so the order between those two does not matter for it.

I could add an error enum or an out-parameter instead. That would change a public signature and every caller. Logging fits the request better: the aim is for a person to read the cause, and the bool contract stays the same.

The test should build a node with a known EchoCrank. It then runs the four refusal cases, each with a fresh LogCollector, and checks that the exact message appears once. It must also check that a valid registration returns true and logs nothing with "not registered". The test includes log_collector.h. I need to check that this helper exists and can count matching substrings from whatever logging sink MyrSpace uses.